Several source and test files in the SQL Server ODBC layer have lines that run past the project's line-length limit and are laid out inconsistently. Examples are the connection-string and data-source test tables, the diagnostics tests, the field-value tests, and calls in the connection-opening code. Running the project's formatter over them leaves a diff, so any real change to these files picks up unrelated whitespace noise in review. Bring these files into line with the configured formatting so the formatter finds nothing to change. No behaviour may change: the same strings, cases and calls must remain.

The test file I'm touching builds parameterised suites. ConnectionStringBuilds takes StringCase entries, each with a name, a settings tuple of server, database, user and password, a driver name, and an expected connection string. The FreeTDS expectations end with `kTdsTail`. The data-source suite and the BadPortIsRefused test are in the same file. Some of these entries run past the column limit. Others were wrapped by hand in a style the formatter wouldn't produce, for example `"PWD={pw};" + kTdsTail` left on one continuation line after an implicitly concatenated literal. The same goes for the diagnostics tests, the field-value tests and `openServer` / `attributesFor`.

I'll reformat rather than hand-tune. Whatever the formatter emits is what I want to keep, because the aim is that a later formatter run is a no-op. When a StringCase doesn't fit, the formatter puts one argument per line. When the name and initializer still fit after breaking, it uses the short four-space continuation with the first argument on the next line, as for "FreeTdsPlainHost" and "FreeTdsPasswordWithSeparators". I accept both shapes as they come out. DotWithInstance gets the same treatment in the data-source suite. The description check in BadPortIsRefused gets its second argument moved under the first. Hand-wrapping to look nicer would only be undone at the next format pass.

The main thing to get right is that nothing semantic moves. Adjacent string literals still concatenate before `+ kTdsTail`, because literal concatenation happens in translation phase 6. So splitting `"PWD={pw};" +` from `kTdsTail` across lines gives the same `std::string`. In the wide-text test, `"\xEF\xBF\xBD" "A"` stays two separate literals on separate lines. That split has to stay: joining them into one literal would let the hex escape swallow the `A`. In the decimal-normalisation table, regrouping the pairs two per row keeps the order and the contents. I'll check every expected string character by character, especially the brace-escaping cases like `PWD={}}}};};` and `Database={Ges}}tao};`, since a stray edit there would silently change what's asserted.

On the production side, the `Server` attribute in `attributesFor` still uses the instance-or-host conditional. `SQLSetEnvAttr` still sets `SQL_OV_ODBC3`. The login-timeout cast chain through `std::uintptr_t` is unchanged, and so is the `std::make_shared<Session>` construction. Only the line breaks move. The comment about tdsodbc wanting the port separate stays as it is.

Other files in the tree may have the same drift. I'll run the formatter across the test and source directories together so one pass covers all of them rather than only the files someone happened to notice. The comment in the connection-string tests about how tdsodbc treats `}`, `;` and `=` keeps its place above the case it describes.

For verification, no new test is needed. The existing suites must build and pass with the same case names and the same number of instantiations. After that, a formatter check in dry-run or diff mode should report zero changes. That is the property this work is meant to establish, and a CI format check could keep it that way.